The GEDCOM 7.0 export runs every stored date through the full 7.0 date conversion, even though most stored dates already come out of the 5.5 writer in words 7.0 accepts as they are ("ABT 12 MAR 1900", "MAR 1900", "1900"). We want those dates written straight into 7.0 without the extra conversion. The output must stay exactly the same as what the conversion produces: no changed value and no stray PHRASE. Dates that 7.0 cannot say as written, such as sort-only dates or malformed ones, must keep going through the conversion.

Today the 7.0 writer's Stream hands every DATE line to DateTo7 and writes back the value and any phrase it returns. The export run knows the stored date and its qualifier before turning them into 5.5 text with DateToGedcom, so it can decide up front whether that text is already valid 7.0. I add a predicate next to DateToGedcom and factor the shape check into WellFormed so both use the same test. The predicate says yes only when the qualifier is not 5 (sort only, which becomes SDATE), the year is not 0000, the month is at most 12, the day is at most 31, and a day appears only together with its month. I keep it conservative rather than trying to cover every case 7.0 could accept, because a wrong yes would silently write a different file, while a wrong no only costs a conversion.

The test has two parts. A table pins the expected answer for typical cases: plain and qualified full dates, month-only and year-only dates, the year 0001, the sort qualifier, a day without a month, year 0000, month 13, day 32, a dashed date and free text. A sweep then checks the one property that matters. For years 0000, 0800 and 1900, every month from 0 to 13, days 0, 1, 9, 10, 31 and 32, and qualifiers -1 through 6, every date the predicate accepts is passed through DateToGedcom. DateTo7 must return that text unchanged with an empty phrase.

Some edges deserve attention. The qualifiers -1 and 6 are outside the documented range, and what QualifierPrefix writes for them still needs a look. The sweep includes them so that any prefix 7.0 does not know would fail the test. Day 31 is paired with every month, including February, so a disagreement with DateTo7 about impossible days would show up. The year 0800 checks that a leading zero survives. The sweep only tests the yes direction, because a no simply falls back to the conversion.